Sorting the report parses the numbers back out of the displayed texts. It relies on locale-dependent parsing of sizes, percentages and dates. Rows should sort by the values they actually show: sizes and percentages as their texts show them, times as the local clock shows them. Summary rows and unshowable times should go first in the Modified order.

Today the sort header says CompareReportRows reads the numbers back out of the texts. For the Modified column, compareDates calls ParseModified on each string. Empty texts rank first, and unreadable texts rank after the empty ones and before every date. That ties ordering to text parsing in a given locale. The row type is moving from analysis to report, and it now carries numbers such as hasModified, modified and the rounded shown sizes. So the comparison can work from those numbers directly. I keep comparing the shown, rounded value rather than the exact size. Two rows that display the same digits should tie and fall back to name order, as the documented behaviour already promises.

Along with the new comment, the include changes to report/ReportRow.h, and every other includer needs the same path fix. For Modified, rows without a time, or with a time the local clock cannot show, go first, then by moment. Tests should pin down that RoundedNumber equals the parsed digits of the formatted text in en_US and de_DE, including negatives and huge values. They should also check that infinity and NaN round to 0. Test rows now need numbers filled in, not just texts.